Several test suites each define their own log4cplus appender that records what the installer logs. This download test fixture has a line-collecting class, and the logging-facade test has one that records context maps. Each copy repeats the same mutex, the same destructor call, and the same manual attach/detach on the root logger. The fixture also allocates its appender with a raw new. The log capture should live in one shared test helper that attaches and detaches itself, so each test only asks which lines were logged.

Today the download fixture defines a LogLines subclass of log4cplus::Appender that pushes each event's message into a mutex-guarded vector. The fixture holds it as a raw pointer created with new. SetUp wraps it in a SharedAppenderPtr and adds it to the root logger, and TearDown wraps it again to remove it. That works, but ownership is hidden inside log4cplus's reference counting, and removal in TearDown depends on a matching pointer. The logging-facade test repeats the same pattern as RecordingAppender, with addAppender and removeAppender written out by hand. If an assertion aborts a test before the removal, the appender stays attached.

My plan is to use shared helpers: an installer-side LogLines from installer/log_lines.h, and testing_support::LogCapture for the facade test, which reads contexts(). I infer that both attach on construction and detach on destruction. That way the fixture keeps LogLines as a plain member, and the explicit add and remove calls in SetUp and TearDown go away. I'm not giving the helper a contains method. Its interface returns messages(), and the fixture gets a small logged(text) that runs std::any_of with a substring search. The DownloadTest cases switch from logLines->contains(...) to logged(...). I need to confirm that the helper attaches to the root logger in its constructor, which runs before SetUp. Since nothing is logged between construction and SetUp, that timing shouldn't matter.

One edge case is thread safety. Downloads log from worker threads, so the shared helper must keep a lock around its stored lines. The tests must keep asserting the same substrings as now: "File size is …", "Full size is …" for 299 bytes, and the zero-byte case with no addresses. The facade test must still see exactly two contexts, one full and one empty.